The MDI client enabler test fakes each drive case by writing the session's drive family and offline flag one field at a time. That can leave the model number and COM port disagreeing with them. I want each case to reach a drive session that holds together, as a real drive choice would.

Right now each row of the enabler table in EnablersFollowTheWindowRecordAndTheConnection forces DriveFamily and OfflineFlag through WritableForTests. ModelNumber and ComPortNumber keep whatever an earlier case or the fixture left there. So a case can claim the 207x family while the model still says 2082, or claim to be online with no port. The enablers only pass because they read those two fields. The same pattern of poking fields by hand appears across the other command and drive tests, so I am giving them one shared test helper. It takes the session, a port and a model and sets the fields together, and those tests will include it too.

In this file the translation is direct. An offline case becomes port 0 and an online one port 1. The family flag chooses model 2075 for the 207x series and 2082 for 208x. I assume the helper treats port 0 as offline and derives the family from the model. I still need to check that in the helper rather than take it on trust. The table's expected enabled and disabled command ids stay as they are. The test should still pass row by row, which shows the enablers see the same family and connection as before.